The date picker in the update-record dialog will not go below 1752-09-14, but the ledger accepts days from year 1 to 9999. Older records cannot be given or edited to their real dates here. The dialog's picker should cover every day the ledger accepts.

In TfrmUpdateRecord::setupControls, DateTimePicker1 is a bare QDateEdit with the yyyy-MM-dd format and a calendar popup. Nothing sets its range, so it keeps QDateEdit's own lower limit of 1752-09-14, and any earlier day is clamped. The same five-line setup also sits in the entry page and in makeDatePicker. Patching a setDateRange call into each copy would leave them free to drift apart again. So I'm adding one helper next to makeEdit and makeNameBox, called makeDayPicker. It sets the name, geometry, a range of 1-01-01 to 9999-12-31, the format and the popup. Each of the three places then calls it.

The entry page and makeDatePicker still add ClickFocus afterwards. This dialog never set a focus policy and still doesn't, so its behaviour stays the same apart from the range.

A test should show a line from 1700 and check that the picker holds 1700-01-01. Days before 1900 also need a look in the xlsx export.